The address edit form still reads the address list, loads a chosen address and saves changes directly on the window's own thread, through the default database connection. A slow or locked database freezes the whole admin window until the query ends, and the form does not use the admin's own connection like the rest of the program now does. The form should run its database work the same way as the add, delete and options forms, so the window stays responsive and a wait the operator gives up on is dropped quietly without later harm.

Right now frmEdAdr calls AddressBook::list, AddressBook::load and AddressBook::update straight from Form_Load, cmbAddr_Click and Command1_Click. Each call fills locals in the method (a records list, a record and found flag, a rows count, an error string) and runs on the GUI thread against whatever connection AddressBook falls back to by default. The other address forms are moving onto onDatabase with the admin's database thread, and frmMain now gives each admin window its own named connection on a DatabaseThread. Left alone, this form would be the one place still touching the old default connection, and that connection is probably no longer opened for the admin at all.

I'll wrap each call in onDatabase(database(), this, ...) and pass the connection name it hands the lambda into the AddressBook call. The key constraint is the one frmAdd spells out: the operator can give up the wait, and the query may still finish later, after the click handler has returned. So the lambda must not write into the handler's locals. It captures what it needs by value (the IP from cmbAddr, the description text, the unwrapped timeout) and returns everything it read. For list and update a pair of Outcome::of(ok, error, connection) with the records or row count is enough; load returns three things, so a small local Loaded struct holding the outcome, the record and the found flag is clearer than nesting pairs.

When onDatabase comes back empty the wait was abandoned, and each handler simply returns: no failure box, no filling of the combo or text boxes, no "address not in the database" warning. When it comes back with a failed outcome, the same reportFailure calls and messages as today are used, now fed the outcome's error. The comment in cmbAddr_Click about the boxes still showing the previous address stays true and stays. After a successful update the existing rows == 0 warning keeps working off the returned count, and after a successful list the combo is filled and its index reset to -1 exactly as before.

The file needs AdminDatabase.h for onDatabase and Outcome. AddressBook's functions have to accept a trailing connection name; the other forms already pass one, so that signature probably exists, but it needs a look. std::make_pair relies on <utility>, which probably arrives through existing headers; worth confirming.

A test should open the edit form against a real database and check that the combo fills, that picking an address fills the description and timeout, and that saving writes through the admin's thread connection rather than the default one. It should also pin down that a failing read still shows the failure message, and, if the test support can simulate an abandoned wait, that nothing is reported or written into the form afterwards.